The tag file parser reports a bad line by throwing an exception, and it reports a bad initial value through an optional plus a reason string passed out by reference. The rest of the host tools are moving to returned results that carry either the value or the reason. Because the tag parser works the other way, every caller has to mix try/catch with status checks. Parsing a tag file and parsing a value should return their outcome directly. The error must still read "FILE line N: reason" and still give the line number, so that messages and tests stay as they are.

Today ParseTagFile walks the text line by line. It strips a byte order mark, skips blanks and comments, and lets one header line whose first field is "id" through. Everything else is checked inline: the field count, id range and uniqueness, the name (not empty, no '=', GBK length, unique), the address, the data type, the scan interval and an optional initial value. Any failure calls a local fail lambda that throws TagFileError, a runtime_error whose what() is "FILE line N: reason" and which also keeps the line. ParseValue returns an optional and writes its reason into an out string. So the file has two error styles, and neither is the Result/Failure style the file helpers are moving to, where ReadFileBytes returns a Result and RenameOver returns a Status.

I want ParseTagFile to return Result<std::vector<TagListEntry>, TagFileError> and ParseValue to return Result<TagValue>. TagFileError becomes a plain struct with Text and Line. The header changes to match. It also drops stdexcept, pulls in common/Result.h, and takes DataType from driver::DataType instead of declaring its own enum. That last part is probably a separate tidy-up riding along, and I need to check that the enum values still line up with what ParseDataType accepts.

The long loop body is the awkward part. If I only swap throw for return, every check becomes "return fail(...)" inside a loop that already mixes continue and break. So I move the per-line validation into ReadTag in the anonymous namespace. It takes the split fields, the line number and the ids and names seen so far, and returns Result<TagListEntry> with a bare reason. The loop is then the only place that adds the "FILE line N: " prefix. I group the two maps into a small SeenTags struct and pass it as const, so ReadTag cannot record anything. The loop records the id and name only after a line is accepted, which keeps the order the old code had. ReadTag is declared before ParseTagFile and defined after it, in a second anonymous-namespace block, so the main function still reads top-down. The lambda now builds and returns a TagFileError instead of throwing one.

Edge cases. An unclosed quote still fails before the header check, as it does now. The header is still skipped only when it comes first. Duplicate ids and names must still name the earlier line. The UINT32_MAX bound on the interval and the MaxTagId bound on ids must stay exactly as they are. An initial value error should still read "initial value: " followed by ParseValue's reason, so the tests' reason substrings keep matching. In ReadTag I rename the map lookups from seen to other, because seen is now the parameter.

Callers have to change too. The tests switch from try/catch to checking the result and reading Error().Line and Error().Text. They drop the reason out-parameter from ParseValue, and from ParseWriteOption, which is evidently being converted in the same pass. Any host command that catches TagFileError or calls ParseValue with three arguments won't compile until it is updated. I'll find them by building and grep for catch sites.

The tests should pin a few things down. The good file still yields four tags. Every bad line is refused with Line 3 and text starting "tags.csv line 3: " that contains the expected reason. ParseValue still rejects "inf", "12abc", an empty real and "2" as a Boolean, and still accepts the yes/no spellings. ValueText still formats 0.1 and 4095 the same way.